The command-line test that solves a workbook and saves it writes to one fixed file name in the shared temporary folder. When several test programs run at once they can overwrite or delete each other's file and fail at random. Each run should save into a place of its own, cleaned up afterwards.

Right now SolveSavesTheWorkbookWhenAsked builds its output path from temp_directory_path() and the fixed name "corvan-frontend-solved.xlsx". It removes any old copy first, runs the corvan solve with --out, reopens the result with Xlsx_open and checks for the Model sheet. It brackets that with Wb_resetApp calls and deletes the file at the end. Two test programs doing this at the same moment share that path, so one can remove or rewrite the other's file mid-check. The engine tests had the same kind of problem and fixed it with pid-suffixed folders made by hand.

I'd rather give the suites one shared base fixture that supplies a private dir_ per test and tidies it away. Going by how EngineList now leans on it for setup and teardown, it probably also resets the workbook app. I'll turn this test into a TEST_F on a CommandLineFiles alias, write "solved.xlsx" inside dir_, and drop the manual removes and resets. I still need to confirm that the base's setup and teardown really do cover the Wb_resetApp the test used to make before opening the saved file. The test should still pin down a zero exit status and a reopenable workbook containing "Model".